When a single-record form is exported to an .xls file and a numeric field has no value, the file gets a broken cell instead of a blank one. The two-part (head/body) export already leaves such cells blank. An empty number should come out as an empty cell, and the numbers around it must stay intact.

Today TdmSingle::ExportToXlsFile writes every SmallInt, Integer or Float field as ckNumber with field.AsString(), even when the field is null. The writer is then handed an empty string to turn into a number, which probably produces an "Error!" cell. TdmDouble::ExportHeadBodyToXlsFile already avoids this by switching to ckText when field.IsNull(). The two exports carry copies of the same type switch, and they have drifted apart. Rather than patch the single copy, I'll move the per-cell logic into one shared WriteXlsCell that both call. Number, boolean (Y/N) and combo-display handling then stay identical in both. The store-close-ask-open tail also becomes a shared FinishXlsFile.

The test should append a record whose second column is QVariant() and whose third is 0.25. It answers No to opening the document, then reads the file back with FreeXL. That cell must be null or empty text and never "Error!". The neighbouring 0.25 must still read back as a number, so the null check cannot break ordinary numeric output.